The print-choice dialog (Impressora / Cancelar plus the other buttons) opens slightly larger than its specified 408 × 167 client area. It should open at exactly that size, with its two rows of three buttons laid out whole inside it. This keeps it matching the intended design, like the other windows being brought to their specified sizes.

Right now the constructor gives the grid 12-pixel margins on every side and 6-pixel spacing. It then fixes the dialog at the larger of 408 × 167 and the grid's size hint. For two rows of three buttons of 124 × 70, the width works out to exactly 12 + 3·124 + 2·6 + 12 = 408. The height comes to 12 + 70 + 6 + 70 + 12 = 170, though, so the max() quietly lets the grid's hint push the dialog past 167. The cause is the vertical margins, not the buttons. If I trim the top margin to 10 and the bottom to 11, the height becomes 10 + 70 + 6 + 70 + 11 = 167.

With the arithmetic matching, I fix the size at a plain 408 × 167 and drop the max(). That way the spec is the source of truth and a later hint change can't grow the window. The risk is clipping: if a button's hint ever exceeds 124 × 70, the fixed size would squeeze it. So I still need to check that makeButton (or the style) keeps the buttons at 124 × 70. A short comment should record the arithmetic. A test should pin the dialog size to 408 × 167 and check that every button sits fully inside the client area without overlapping its neighbours.